The test sources wrap nearly every string literal in QStringLiteral: default arguments, fixture paths, name filters, titles and descriptions. In this CLI file-notes test, calls like promptWith, fixture and QDirIterator's filter list read more heavily than they need to, and the wrapping hides the intent of each case. The wanted outcome is plain string literals wherever a QString is expected in these tests, with behaviour unchanged. Every test should still pass and still check the same things. The point is readability and one consistent style across the test files.

In this fixture the helpers and tests take QString arguments, but many literals passed to them are wrapped in QStringLiteral. That covers the default name "edited.wzd" in promptWith, the fixture paths "procedure/prompt.wzd", "frame/unit.tuf" and "settings/frequency_distance.wzd", the ".*.tmp" name filter in leftovers, and "original.wzd". The same file already passes plain literals in other places, for example path("unit.wzd") and the string lists given to cli. So the wrapping is noise, not a requirement, and I want one style.

Nothing about correctness is wrong here. These literals are ASCII, so building a QString from a const char* gives the same value either way. It probably works only because the build permits implicit conversion from char pointers, since path("unit.wzd") already relies on it. Any cost from converting at run time does not matter in tests. The one spot that needs thought is the brace list for QDirIterator's name filters. {".*.tmp"} still has to build a QStringList, not match some other overload, so the call must still compile and pick the same constructor with QDir::Files | QDir::Hidden and Subdirectories. A default argument of "edited.wzd" bound to a const QString& is fine. Because the dump call gets shorter, it now fits as one cli(...) call on the line after the assignment.

I could keep QStringLiteral and wrap only where it is needed, but that leaves mixed styles. I could also add a user-defined literal, but the other test files are moving to plain literals the same way. They do this for titles, descriptions, image names, and even a conditional expression choosing between "folder name" and "file name", where both branches are const char* and convert on assignment. I will match that. Inside .arg() calls a QString receiver is still needed, so I leave those wrapped, as in the bad%1.json path in the other file.

No new test is needed, because the existing ones already check the result. promptWith must still find its fixture, leftovers must still match hidden .tmp files under subdirectories, and NotAWizardSaysWhichFileAndWhy and DumpShowsOnlyWhatTheFileStores must give the same exit codes and output. A clean compile plus an unchanged passing suite is the check.